The review filters and their statistics can only be run from the window today, through the menus and prompts. A script or test has no way to get their results without a window system, so nothing can check that a filter marks the right molecules or compare its output across documents. I want two headless commands: `--statistics OUT`, which writes the two statistics lines to a file, and `--filter NAME OUT`, which runs one named filter and writes the ids it handled. Each command should exit when done and report an error the same way the other headless commands do.

The option table maps each flag to a single string member of CommandLine, and the parse loop stores one value per flag. `--statistics` fits that model. `--filter` does not, because it needs a name and an output path. I could rework the table so a row can take several values, but this is the only option that needs two. So I'll keep the row's value pointer for the name and, right after assigning it, take the next argv entry as `filterOutPath`. If that entry is missing, empty, or starts with "--", the parse refuses with "option --filter needs two values (NAME OUT)". That way `--filter x --help` is not read as writing to a file named "--help". Using `++i` means the loop skips the path and does not treat it as a leftover argument.

Both new members have to count in `IsHeadless()`. Otherwise the commands would start the window and miss the check that refuses stray non-option arguments. In `RunHeadless` they go after the document has loaded and the line-break repairs have been reported. That way the filters see the same repaired document the other commands use. Statistics run first, then the filter. A failure prints "tarnwick: " plus the error and returns 1. Success prints "Wrote" followed by the path. The real work goes in a new HeadlessReview unit, `WriteReviewStatistics` and `WriteFilterHits`. That unit probably also has to reject an unknown filter name through its error string.

The test that matters is agreement with the window. Running the specific-coordination command in the window and answering its prompts should select exactly the molecules that `WriteFilterHits(..., "coordination-specific", ...)` lists as "molecule " lines for a separate document on the same connection. That list should also be non-empty. Parse tests should also cover the refusal when `--filter` gets only one value, or gets an option as its second value.